The oracle test that checks reverse-continue against generated programs always runs a fixed 30 seeds. That is fine for a quick suite but too few for a thorough hunt by hand. I want a way to run many more seeds on demand without editing the test.

Right now ContinueBackLandsOnThePreviousHitOfGeneratedPrograms loops over seeds 1 through 30 and builds a program from each with proggen::generate. That bound is a fair cost for routine runs, so I want to keep 30 as the default. Bumping it for everyone would slow every build. Adding a separate long test would duplicate the body. A simpler option is to read an environment variable, VEXL_ORACLE_SEEDS. When it is set, it replaces the count. The recording oracle test gets the same treatment with its default of 20, so a single variable lengthens both.

I will parse it with std::strtoull from <cstdlib> and keep the loop bound as uint64_t. A non-numeric value parses as 0, which runs no seeds. The counter `checked` probably feeds an assertion after the loop, so a very small N could trip it. That is acceptable for a by-hand knob. With the variable unset, the test should behave exactly as it does now.